Audio files opened with the player, whether from the command line at startup or handed over by a later launch, do not play if they are not in the library. The page plays queued tracks through the stream server, and that server only finds tracks by asking the library. Any file the user explicitly opens should play whether or not the library knows it.

Today `initial_queue_script` reads the tracks named in the arguments and only turns them into the `window.__QUORVEL_INITIAL_QUEUE` JSON. `on_second_instance` reads the later launch's files and sends them to the page. Its comment assumes the asset protocol covers every file. But the stream server's lookup (`library_track_lookup`) resolves ids only against the library. So an id for a file outside the library probably comes back as not ready or not found. The fix is a per-app registry of opened files, id to path, which the lookup consults whenever the library does not yield the id. Granting asset-protocol scope per file would not help, because the stream path is the one that fails.

The awkward part is startup. The script is built in `main` before the app exists, so there is no app state to write into yet. I pass a shared `OpenedFiles` into `initial_queue_script` and give the same pointer to `file_associations_plugin`. The plugin's setup, which until now did not exist, copies those entries into `OpenedFiles::of(app)`. The second-instance path already has the app and can add to the registry directly. Nothing is recorded when no tracks are found. The plugin's opened parameter defaults to null, so existing callers keep compiling. Tests should pin down several things. Only the queued files are recorded, keyed by their ids and canonical paths, and a null or empty queue records nothing. The plugin's setup hands the startup files to the app, and `OpenedFiles::of` returns one registry per app.